The benchmark that compares tarnis-repair against cp (and cp --reflink=always where the file system shares blocks) runs at only one dropout rate. With many dropouts, nearly every 4 KiB block of a frame gets rewritten, so block sharing with the input saves little. That hides the case that matters most for reflink-capable disks, where only a few hundred samples per frame are bad. I want the comparison run at a heavy rate and at a sparse rate on every disk kind. Then the time ratio and the disk room used can be read for both.

Today BM_againstCp builds its Inputs from 20 frames of kCameraWidth by rowsOfWidth(kCameraWidth) in the disk's folder, and passes no dropout rate. The inputs therefore use whatever default Inputs applies. Each of the three registrations (temporary folder, xfs with reflink, btrfs) runs nine iterations at that single setting. The header comment reports time_over_cp as the median of the iterations' ratios, with outputs_MB and cp_MB as the room taken by the outputs and the copies. Nothing in it says how dense the damage is. Yet density decides whether a reflinked output can share most of its blocks with the source.

I want the rate to be a benchmark argument, so Google Benchmark reports one row per rate for each disk kind. An integer argument can't hold a fraction directly. I'll express it as dropouts per million samples and divide state.range(0) by 1e6 as a double before handing it to Inputs. I'll register Arg(100) and Arg(10) on all three captures so every disk gets both. The alternative is a second capture parameter or separate functions per rate. That multiplies registrations for no gain, and the range argument already shows up in the benchmark name.

At 100 per million, a frame gets about 2400 dropouts, which land in about as many 4 KiB blocks, so most blocks differ. At 10 per million there are only a few hundred dropouts, so most blocks stay shared. I'll put both figures in the header comment so readers know what each row means. I'll also drop "on the disk" from the MB wording, since the measure is simply the room taken.

Inputs needs a constructor that accepts a dropout rate as a fifth argument. Its other callers in this file, such as the batch benchmarks, probably rely on the existing form, and I need to check that they still compile and keep their current rate. I also need to confirm how Inputs places dropouts. If it clusters them, the per-block estimate in the comment is wrong, so I'll check that before writing the numbers down.

For a check, I'll run the benchmark and confirm six rows come out for BM_againstCp. On the reflink disks, outputs_MB should fall well below cp_MB's savings gap at the sparse rate compared with the heavy one. I'd also want a small check that Inputs generated at a given rate yields roughly the expected number of dropouts per frame.